Copying a finished floor bitmap into a fresh bitmap zeroes every pixel of the new bitmap, and then every row is copied over it right away. That clearing pass is wasted work on large pictures. The copy should skip it. The result must still match byte for byte, including row padding.

In CopyFloor, the lambda passed to OursWith makes a new TBitmap with the width, height and pf24bit format of done. It then memcpys each scanline, RowBytes() bytes per row, from done into it. The ordinary TBitmap constructor hands out zeroed pixel storage, and the loop overwrites all of it straight away, so the zeroing is thrown away. TBitmap now has an Uncleared factory meant for exactly this case, a writer that fills every byte before anyone reads. It clears only the padding after each row.

Both bitmaps share width, height and format, so their RowBytes match. The memcpy therefore covers the whole row, padding included, and nothing uninitialised stays visible, even though Uncleared already clears the padding. If the copy throws, the shared_ptr is never returned, so no partly filled bitmap escapes. Nothing else in this function needs to change. Uncleared's padding behaviour already has its own test in the bitmap tests. Here it is enough to check that the copied floor stays byte-identical to done.